The zap state (death marks, zap iteration, floating score text and colour, grenade frame and rect) lives in loose per-file globals, and the rules measure score text through the board view. This state should belong to the match as a whole, and the rules should not depend on rendering.

Today this header declares death, zapIteration, zapScore, zapScorePt, zapScoreFrame, zapScoreWidth, the colour arrays and grenadeFrame/grenadeRect as plain arrays, each defined on its own in the rules source. ZapScoreDisplay also asks boardView for the text width and clamps zapScorePt.h against kBoardWidth. That keeps view measurement inside the rules. The grid globals in the other header are already turning into references into matchState. I follow the same pattern here, so every existing caller keeps compiling with the same names. The values themselves then live in matchState.

I drop zapScoreWidth completely. FloatScoreFrame can measure the text with GetTextWidth on zapFont and clamp the left edge itself, so the rules keep the unclamped h over the cleared group. The grenadeFrame initial value of 15 and the GameTickCount calls probably need to move into the match state and MatchTick; I still need to check where matchState sets that value up. zapOffsetX/Y are fixed tables, so they stay as they are. The tests should pin three things: the stored score text, the raw h, and the clamped position of a wide "40*8" at column 5.